The Windows test helpers repeat the same "poll until a condition holds or time runs out" loop in many places, and some tests still sleep or pump for fixed times. The wanted outcome is one shared waiting helper used everywhere, so tests wait for effects rather than for time and stay reliable.

This test file defines its own Eventually template: it checks a condition every 20 ms with Sleep and gives up after a timeout of 5000 ms by default. The same loop is written out by hand in the program-run helpers (MainWindow, WaitForMessageBox, DismissMessageBox) and in WaitForStickerWindows. The hotkey tests use fixed Pump delays instead. Because this file's Eventually is local to it, the other helpers cannot reuse it. I am moving it into a shared support header, probably wait_win.h, which every test support file can include. Then I delete the local copy here and include that header. The call sites in this file stay the same.

The shared version has to keep the same signature: a condition, plus a timeout in DWORD milliseconds with a default. Callers here and elsewhere pass a lambda alone or a lambda with a timeout, such as 10000 in DismissMessageBox. Its semantics also need a look. It must return true as soon as the condition holds and false only after the deadline. MainWindow also relies on it to capture the found window through the lambda. A check is that this file's tests still build and pass with the shared helper and show no change in behaviour.